The memory report for Release builds covers a blank 10000 x 10000 document: shown at fit zoom, after one stroke and its pause, and after an invert on a 1000 x 1000 selection. It does not cover a whole-layer transform run from the menu with nothing selected. Flipping a mostly blank layer should leave its blank parts unwritten, because their mirrored places are blank too. The report should measure this case, both right after the flip and after the pause that gives memory back, so that regressions in it are caught.

In the blank-document scenario, BlankDocument ends once it has reported "filter 1000^2" and printed the pictures. I want one more step on the same paper and window. It cancels the selection on the active layer, then runs FilterKey::FlipHorizontal through RunFilterCommand, the path the menu uses. A bare filter proc would be the wrong thing to call, because the runner is what decides whether Backup is the layer's store, and that is what enables the blank-tile skip in MirrorTurn. If the command fails I exit with std::_Exit(4), like the other hard failures. The step then calls RenderView and reports "+ flip whole layer" with the time since start and the pictures. Next it gives back the flow's written rows and the paper's display and reports "+ flip whole layer, pause", printing the account, which matches how the stroke's pause is handled. This needs the FilterCommands header.

Cancelling the selection first matters. The invert left a 1000 x 1000 selection, so without cancelling the flip would only cover that area and would say nothing about the whole-layer case. The pause line reuses the same start, so its time includes the give-back. That fits the reports already there. The header comment at the top of the file needs a clause for the new step.

What the numbers should show: on a blank layer, only the tiles the stroke and the invert committed, plus their mirrored images, should end up committed after the flip. That is far less than a full layer's worth of tiles. The unit tests check that the pixels match, and they are written to expect committed-tile counts no higher than a flip that writes every tile. This report shows the same effect at full document size.